The vacuum popups each keep their own copy of the program attribute names (enabled, start temperature, time) for the first and second vacuum. That repeats what the per-heating attribute lookup already knows, so the two can drift apart, and the heating popups repeat the same kind of list. The popups also hard-code bounds such as 60 and 1200 °C, and the vacuum window decides the long or short duration format inline. Each vacuum should load and save through the heating it belongs to, with the shared limits and the duration format rule defined in one place. Behaviour should stay as it is.

Right now each VacuumWindow descriptor carries three attribute keys of its own: enabledKey, startTempKey and timeKey. firstVacuum points them at the Vac1 keys and secondVacuum at the Vac2 keys. The descriptor also holds a Heating value, and buildVacuumWindow already uses heatingKeys(w.heating).burnTemp for the burn temperature. So one window reaches its attributes by two routes, through its own strings and through the heating lookup. If the heating's key table ever changes, the vacuum strings won't follow it.

I want the Heating value to be the only link. The vacuum attributes should live next to the heating's other keys, and the window should fetch them once with heatingKeys(kind.heating), then use that for loading and saving alike. For that the heating key table needs vacuum enabled, start temperature and time entries for both heatings, and I still have to check those exist or add them. The heating window descriptor has the same duplication with its enabled, heating time, burn time and burn temperature keys, so I'll fix it the same way to keep the two files alike. Another option is to keep the strings and assert they match the lookup, but that still leaves two sources and only catches drift at run time.

While I'm in here I'll also clean up the magic numbers. The temperature box is built with numberBox(60, 1200). The 60 is the lowest temperature any phase may have, and the 1200 is the furnace maximum. The cooling window uses the same figures and the pre-dry window the 60, 40 minutes and 100 % show up in both, and 120 in the heating window. Named shared limits keep the widget ranges and the range label text in step. The values themselves must not change.

The duration format logic is currently inline. A stored time above 3450 seconds gets the "h:mm:ss" format and anything else gets "mm:ss". The result is written to the window's longFormat member, and the current section is then set to minutes. I'll move this into one shared helper that takes the edit, the longFormat member and the stored seconds. The helper has to keep the strict "> 3450" comparison, set longFormat to the same value, and still select the minute section. The call order also matters: the format has to be set before setDurationSeconds, because that clamps to the edit's range at that moment.

I'll rename the descriptors to FirstVacuumWindow and SecondVacuumWindow, in line with FirstHeatWindow. In the heating file the main window is currently called w and the descriptor h, while here w is the descriptor. Using mw and kind in both files removes that confusion. The slot bodies do not change. enableVacuumInputs, startTempChanged and saveVacuum only switch to the new names, and saveVacuum takes the keys from the heating lookup.

A test should open each vacuum window on a program whose Vac1 and Vac2 values differ. It should check that the first window shows the first heating's vacuum values and the second the second's. It should change the values, press OK, and confirm that only the matching attributes were written. It should cover the format boundary: 3450 seconds gives mm:ss and 3451 gives h:mm:ss, with longFormat set to match. The temperature box should end with the range from heatingStartTemp up to the burn temperature, and the range labels should read the same as before.